On the followed-topics screen, when a person unfollows a topic and the service agrees, the row vanishes and the rows below it jump up in a single frame. The deleted row should fade out while the rows under it slide up into its place. That way the person can see which topic went and where the list moved.

Today requestFinished finds the topic whose stpid matches in topicResult_ and removes it. It then calls reloadData(), which rebuilds the whole table at once, so nothing animates. I want to take that one row out with deleteRowsAtIndexPaths_withRowAnimation and a fade, so UITableView slides the rows beneath it up itself. I'll put this in a small private helper, removeRow(index), declared in the header.

A row animation is only correct if the table's current shape matches the model before the removal. I check three things: the table has exactly one section, the index is within section 0's rows, and the row count equals topicResult_.count() + 1, since the model has already dropped the item. If any of these fails, I fall back to reloadData() rather than risk a mismatched update. reloadData probably also set up the empty header, so I still call putEmptyHeader. I do it on the next main-queue turn, holding a weak self so a closed screen isn't touched, and so it doesn't interfere with the update in progress. A test should check three points. Halfway through kRowAnimationDuration, the deleted cell's presentation opacity is between fully shown and gone. The cell below sits between its old and new y. At the end, that cell stands at the deleted row's position and is the cell for row 1.